Scanning a name list into its entry offsets, both for the offsets list and when the train-number index scans its file, still regrows its vector whenever entries are shorter than the size guess assumes. Each regrowth copies everything into fresh pages. The room set aside up front should be enough for any file, so a scan never regrows.

Today `entryOffsets` and `TrainNumberIndex::scan` both reserve `file.length / 8` slots. That guesses an average entry of about eight bytes. A list of short names can hold far more entries than that, so the vector outgrows its reservation and reallocates, copying itself into newly touched pages each time. Both call sites share the same guess, so I want one helper, `mostEntries`, that both use instead of two copies of a better formula.

The bound comes from the format: each entry takes its 2-byte length and at least one byte. So for a length above 2 I reserve `(length - 2) / 3 + 1`, and for a length of 2 or less I reserve nothing. Reserving that much looks wasteful for files of long names, but reserved room is only touched as far as entries fill it, so the cost is address space, not faulted pages. That is cheaper than growing step by step. The empty and tiny files need care so the subtraction never underflows. A test should fill a file with the shortest possible entries and check that the offsets come out right and that the capacity did not change during the scan.